Form windows should always match the project's form table, whatever changed it. Renaming a form, editing its properties, deleting it, or undoing and redoing any of these should update or close the matching window. Right now windows are retitled from one notification and closed from a separate one, so they can fall out of step with the table. Also, now that the document keeps each form's objects itself, closing a window or the project no longer saves anything from the window. Editing form properties should be one undoable step that announces itself like every other form change.

Today ProjectWindows reacts to the document in two ways. On `updated` with `kFormTableChanged` it calls `UpdateFormWindowTitles`, which walks all slots and retitles the windows of slots still in use. Separately, it connects `formRemoved` to `DropFormWindow`. `EditFormProperties` works on a mutable slot. It snapshots the form table, lets the dialog write straight into the slot, records the step with `RecordForms`, and then calls `UpdateAllViews(kFormTableChanged)` by hand. The comments in the destructor and in `CloseProject` still say a form's window stores its objects into the document as it ends.

That model no longer fits. The document now owns each form's `ObjectTable`, loads it on first use, and views change it only through history steps. So a window stores nothing when it closes, and those comments, along with the one in `DropFormWindow`, are wrong. Having two signal paths means the window set depends on every removal sending `formRemoved`. I would rather the windows follow the table itself. On every `kFormTableChanged` I walk the 64 slots: a slot in use gets its window retitled, and a free slot has its window dropped. `DropFormWindow` already returns early when there is no window, so calling it for every free slot costs little. Inside `ProjectData::kFormCount`, `Form(index)` cannot return null, so the loop can drop the null check. The `formRemoved` connection goes away. Whether the signal itself survives in the document still needs a look.

For properties, I want the dialog's edit to go through the document's `ChangeForm`, passing a lambda that calls `dialog.StoreInto`. The document then owns the before and after states and the announcement, instead of this code mutating a slot and then recording it. The slot pointer here becomes const. `ChangeForm` returns false when nothing changed, and I keep the rule that OK always counts as a change by calling `SetModifiedFlag` in that case. `TellSharedDatabases` still runs afterwards. I drop the explicit `UpdateAllViews` on the assumption that `ChangeForm` announces `kFormTableChanged`. I need to confirm that; otherwise titles would go stale.

One edge case: `DropFormWindow` defers deletion, because the step may come from that window's own menu. Following the table keeps that path. AppProperties renames through `ChangeForm` as well, and it guards its own list refill while renaming. Its window retitle now also comes from this handler rather than a direct `SetFormWindowTitle` call.

Tests should check these cases. Undoing an Insert Form closes the new form's window. Undoing a delete leaves no stray window, and redoing the delete closes it. A rename through Form Properties retitles the window, and undo puts the old title back. Pressing OK with nothing changed still marks the project modified. Closing the project with form windows open loses no objects.